Charset detection always names a charset, even for input that is plainly not text: an ELF header, a stream of control bytes, or text in a charset none of the candidates is (UTF-32, say). Callers cannot tell a real answer from junk except by reading a low confidence. Detection should say when it does not know. Binary data should give no charset with a reason of its own, and text no candidate reads well should give no charset with the existing "nothing" reason and a weak runner-up. Where the statistics settle on one language, the guess should also name it, e.g. "Greek".

Today zel_detect promises that g->id is always an id with a decoder. For junk it still picks one and signals doubt only through a low confidence and ZEL_DETECT_NOTHING. The test suite pins that promise: the cut-text loop expects g.id to be nonzero, and the random-junk loop expects confidence below 0.5. Binary input has no answer that means "this is not text". The structural checks already count control bytes against binary_share, so the information is there but is not given back to the caller.

I want id 0 to mean "no charset", with two causes. The first is a new ZEL_DETECT_BINARY. It covers zero bytes outside a UTF-16 shape, at one in binary_zero_share, and control bytes beyond binary_share. The second is ZEL_DETECT_NOTHING when every candidate's reading is junk in every language. In that case the runner-up keeps the least bad id, so callers still have a fallback. When the caller lists candidates, the promise to answer among them stays, and only binary input yields 0. The fuzzer's invariant has to change to match: id 0 is allowed only for binary, or for nothing without a list, and then with no language. zel_guess also gains a language pointer, a constant English name or NULL, so the fuzzer's equality helper compares it too.

I could raise the confidence threshold instead of returning 0, but that leaves callers guessing. A separate "junk" flag beside a real id would misstate the answer. Returning 0 is honest, and it fits the existing runner_up convention, where 0 already means unknown.

The early-drop logic needs care so that short texts are not cut to nothing. A title in capitals could drive the right candidate out. So drop_margin applies only once decisive_bytes of distinguishing text have been read. Before that, only sure_margin, twice the margin, removes a candidate. Edge cases: empty input stays UTF-8 with NOTHING. An ELF header followed by 4000 'a's must still read as binary, because the zero bytes sit in the first 24 bytes. The zero-share rule must not catch UTF-16, and UTF-32 should end up as NOTHING, not as a UTF-16 guess.

In the tests, the old cut-and-junk loop relaxes through a shared check. When id is 0, the reason must be NOTHING or BINARY, and UCS-2LE is never the guess. For random junk, either the id is 0 or the confidence stays below 0.5. A new case table pins the exact outcomes. The ELF header, alone and padded, and the repeated control-byte run give 0 with BINARY. The UTF-32 string gives 0 with NOTHING. The Greek sentence gives ISO-8859-7 by statistics with language "Greek". The German sentence gives CP1252 by statistics with a NULL language, since that model covers several languages. For charset cases I compare the decoded output rather than the id, so an equivalent charset that decodes those bytes the same way passes.